Text items that the wizards generate can be shorter than one line of their font. When that happens, descenders and ellipses are cut off in the output, and checklist rows clip their letters. Text frames made by the wizards and the designer should be tall enough for a whole line of text. Stored reports should keep the sizes they were saved with.

Right now the wizards size text frames from grid cells alone. Checklist rows are (line height + 1) × cellY tall, and card text fields are 8 × lh tall. None of this looks at the font, so when a font is taller than the cells, the bottom of every line is clipped when the page is drawn. I want a single measurement that both the checklist and the cards can share. It should use QFontMetricsF on a small ARGB32 image, because the output draws into an image at default resolution where one page unit is one pixel. To that I add the few units a label keeps around its text. Measuring against a screen widget instead would depend on the DPI of the display.

I also need a helper that grows only the frames that are too short. It reshapes the frame and its content, then calls moveToPage so the frame is pulled back inside the page. Frames that are already tall enough are left alone, and stored reports are never touched. In the checklist, the row height becomes the larger of the cell-based height and the font height. rowsPerPage then has to shrink so that the taller rows still fit on the page. Tests should pin the row height to that maximum and keep the row count within the page.